The archive failure test and the archive kill test each set up the same "second backup" scenario by hand, but build the 40,000-byte book differently. The duplicated setup can drift apart. Both tests should share one scenario, so they exercise the same data and stay short.

Today the failed-backup test builds its own scenario. It creates a temp folder with DUDUD and copias, stores CONTAS.DBF once in Dudud.zip under ASSERT_TRUE, and keeps those bytes in `first`. It then adds EMP01/LIVCAIXA.DBF from `bookBytes(40'000)`, rewrites CONTAS and spells out the two-name file list. The kill test repeats all of this, with its own stride loop for the book and the list passed inline. I'll move this into one struct in the archive test support header, next to `killedInChild`. Each test then takes what it needs with a structured binding. The root must be declared first, because the path members are initialised from it.

Inside a constructor, an ASSERT would not compile, since a fatal assertion may only appear in a function returning void. So if the first backup fails, the constructor throws instead, and gtest reports that as a failure. The book's exact bytes don't matter, as long as it is 40,000 bytes and not trivially uniform. `bookBytes` still needs a look: if nothing else in this file uses it, it should go. The existing failure and kill assertions stay as they are. They still must hold against this shared starting state, including that the archive reads back equal to `first`.